The upload unit tests have grown rows that repeat what other checks already cover. The completion-failure group carries a "completion fails" row next to "completion refused", and the stop group has a row where part 2's late answer arrives after a stop, which probably adds nothing over the neighbouring stop-in-flight rows. Each redundant row is one more thing to keep in step whenever the upload flow changes. The suite should keep only the rows that pin down distinct behaviour. The remaining completion row should say in its name what "refused" means, so a failure report is clear without reading the row's steps.

In tst_VXFileUpload, each row is a list of Step values that the test drives through a table of lambdas. Step::FailDone answers the "done" request for job j with an empty body and false. It is used only by the "completion fails" row, which shares its expected request trace (parts, ending with "done:j" and "url:w") with the "completion refused" row. The "stop while part 2 is in flight, its late answer" row drives AnswerStart, FinishPart, Stop, FinishPart and expects an abort of part 2. The row after it already checks a stop while a part is in flight, followed by an abort. I judge both removed rows redundant. That judgement probably rests on the end-to-end and fault-matrix checks, and I still need to confirm those cover a failed completion request and a late answer after a stop before I drop the rows. The other test files get the same pruning, and one of them gets a comment pointing to the end-to-end checks.

Removing the FailDone row leaves FailDone as a Step that no row uses. So I take it out of the enum and out of the step table too, and I do not keep a dead lambda. Step is an enum class with its entries listed one by one, so nothing depends on FailDone's position. Once it is gone, RefuseDone is the only completion-failure case. I rename its row to say exactly what it checks: "success" is the text "true", not the boolean. The comment on RefuseDone already draws that line.

The remaining rows keep their data unchanged. The rename changes only the row name, and its steps and expected trace stay the same. The test has to confirm that the suite still builds without FailDone and that every other row passes as before.